A terminal station's description can contain "=", and the file is still written. When the file is read back, that station line is taken as a setting line, so the station silently disappears. Saving can also produce a file larger than the reader accepts. Both problems should be refused when the file is saved, with a clear Polish message, and not show up as lost data later.

Right now CheckTerminalSettings checks the station description only with oneLine(entry.station.description, "opis"), which is probably just the line-break check. The station line is written as network, node and then the description. A "=" anywhere in the description makes that line look like a setting, so ParseTerminalSettings cannot return the same station. I'll pull the rule into a small function that gives the reason a description cannot be written, or an empty string when it can. Callers that take descriptions from users, such as the cfgtool document reader, can then reuse the same rule before they reach the checker. The checker throws EConfigError with the station's Address() as a prefix, so the user knows which entry is bad. The "=" test runs first; the CR/LF test covers what oneLine used to catch.

The size limit belongs in FormatTerminalSettings, after the text is built, because only then is the byte count known. It throws when text.size() exceeds MaxConfigFileBytes. That matches the reading side, which refuses anything over the same constant. I'll update the header comments as well. Tests should cover a description with "=", one with CR, one with LF, a plain one that is accepted, and formatted output just over the limit. Output exactly at the limit must still pass.